Comparing two content containers opens the current database for writing, even though a comparison only reads. If the current database name is misspelled, that open produces an empty container, and the comparison then reports every entry as deleted. A comparison should never create or change the current database.

In CompareDatabases, database2 is built from d->currentDatabaseName with the second constructor argument set to false, which is the writable open. A writable open of a path that does not exist probably creates the file. The comparison then runs against an empty container, so every entry of the previous database looks deleted. The check above only tests that a name was given. It cannot tell whether the file exists. The cleanest fix is to open database2 read-only by passing true, which is how a comparison should treat its inputs anyway. I also leave a comment saying why.

The constructor's read-only path takes the file as it is. What CreateTables cannot add is only logged, and if a later step then fails, that logged error is reported as the cause. So a missing or wrong file should now surface as an open error instead of as an empty comparison. I still need to check how the previous database is opened, and whether anything in the comparison writes through database2. A test should compare against a misspelled current name and expect an error, with no new file left behind and no deletions reported.